Anything that needs the choice window still stops with FEATUREREMOVED and the detail "WinChoice". Running a process by a pattern such as *.PRC that matches files never offers them, and the screen font command never lets the user pick a font. Both should now work. The pattern should list the matching processes by title and run the one picked. The font list should move the picked font to the top of KXFONT.PPN so that it becomes the screen font. The tests that expect the seam error need to describe this real behaviour instead.

Today PrcExec with a pattern answers FILENOTFOUND with "Process not defined" when nothing matches. When files do match, it reaches the unbuilt choice window and returns FEATUREREMOVED. The font set command in MenuCmdDispatch does the same and leaves "WinChoice" in ErrDetail. Both menu tests pin that seam. Once the choice window exists, those expectations describe something that no longer happens. The data layer's chooser also has to close the window it opens. The data layer cannot close it itself, so FrameworkInit hands it WinChoiceAndClose instead of WinChoice.

In this file I keep the no-match half of the PrcExec test, because its FILENOTFOUND answer and message do not change. I replace the matched half with a pointer to a dedicated choice-window test rather than driving a window here. Running the chosen process and coming back to the chooser until Escape is easier to cover there and in the main-window tests. For the font chooser, driving it is cheap, so I do it here. I use a headless UI in fail mode that collects reports and queue VK_DOWN and VK_RETURN to pick the second line. Then I expect MenuCmdDispatch to return 0 with no reports, and I call ui::shutdown before reading the file back.

The test should pin the exact bytes of KXFONT.PPN. The Courier New line must come first, then the Lucida Console line, separated by CR LF with no trailing CR LF after the last entry. This catches both a wrong reorder and a change in line endings. I still need to check that the real rewrite produces exactly that form. The demo menu tests also need updating. Each demo should say which file its second calculation writes, and after the choices no queued headless steps or open windows should remain.